Several test suites each open their init() with the same five-line sequence that resets the mail hub, the account store, the settings and the data folder. We want that reset written once and shared, so the suites cannot drift apart when the set of global state grows.

Today the reader UI test and the Dovecot, actions and slow-server hub tests each call MailHub::resetForTesting, AccountStore::resetForTesting, Settings::resetForTesting and resetDataDirForTesting, then remove the data directory, before applying their own settings. The hubfake helper freshHub already runs this exact sequence internally before wiring a fake client factory and clock. The suites that talk to real or proxied servers cannot use freshHub, because it installs fake clients, so they copied its first half instead.

I'll split that first half out of freshHub into its own hubfake function, declared in the fixture header. freshHub will call it, and each init() will call it in place of the copied lines. Order matters: the data directory has to be reset before it is removed, and Settings::update must still come after the reset. Each init() keeps its own steps after the reset, such as setting English, the CA certificates and its proxy or account setup. Existing tests already exercise this path, so passing suites are enough evidence that behaviour is unchanged.